Some lines in this code are too long and break the project's formatting rules. One is the capacity check in SplitSeamTriangle that guards seamIndices. Lines should be wrapped to the agreed width so the code reads the same everywhere and the format check passes. Behaviour must not change.

In SplitSeamTriangle, the check that seamIndices has room for another cut triangle is a single long line. It tests whether capacity minus count is below 24 and, if so, calls Reserve<uint32_t> with grown(seamIndices.count), returning -1 on failure. This line is longer than the project's wrapping limit. The vertices check just below it is shorter, so it can stay as one line. I plan to break the seamIndices condition after the && and indent the Reserve call as a continuation. A clang-format style run probably does the same across other files, wrapping long Reserve conditions and moving lambda braces onto their own lines.

This is whitespace only. The order of evaluation, the short-circuit, the threshold of 24, the growth rule and the -1 return all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.